The test file system cannot yet act like several real file systems the support folder code has to handle. It cannot model a vfat mount with masks, where every file keeps one fixed mode whatever is asked. It cannot model FAT's coarse two-second times. It cannot model a system that can never say who holds a file open for writing. The FileSystem interface is also gaining a question about who holds a file open for writing, which the test file system does not answer. Without these, the checks for modes that are not kept, and the trust placed in files written afresh, go untested.

The test file system wraps a real PosixFileSystem and bends a few answers. Paths in modesIgnored stand for a file system without permissions. setMode on them reports success and does nothing. A file written atomically to one of them is forced to 0777 afterwards. The status it reports can also be altered, for example by clearing ownedByUs and ownedByRoot. That covers "open to all". The support code is changing to also report a mode that is kept but differs from the one asked for. It is also starting to ask the FileSystem who holds a file open for writing. When the answer is unknown, it trusts only a file it wrote afresh in this run and that is still as written. The fake can express none of this, and it will not build once writers becomes pure virtual.

I add a map from path to a kept mode. setMode and writeAtomically then apply that mode to the real file instead of the one asked for, and report the result of doing so. The kept-mode check comes before the modesIgnored check, so a path in both acts as a masked mount. This is a separate map rather than an extension of modesIgnored. A kept mode can be shut to the user as well, which is exactly the case that should give ModeNotKept rather than StaysOpenToOthers.

For times, a step in seconds rounds the modified and changed seconds down to a multiple of the step and zeroes the nanoseconds in the status. This lets a test show that two writes within one step look like the same version. For writers, I forward to the real system unless a flag says the system cannot tell, and then I answer Writers::Unknown. Tests should pin down three things. A masked mount whose mode differs from the one asked for gives ModeNotKept. An open-to-all mode still gives StaysOpenToOthers. Under unknown writers, a fresh copy is trusted only while it is unchanged, and coarse times probably need a look at how that unchanged check copes with them.